The relay already keeps the kernel from holding more than a small amount of unsent data for a reader that stopped, but a client's unread incoming bytes can still grow to megabytes. Incoming data per client should be bounded the same way, since a viewer only sends about 1.2 KB a second. The relay tests must keep passing and must not hang under the tighter limit.

Today setClientOptions sets TCP_NODELAY, SO_SNDBUF of 64 KiB, and keepalive on every client socket. Nothing limits SO_RCVBUF, so the kernel can grow the receive side to megabytes. I'll set SO_RCVBUF to the same 64 KiB by reusing one constant, renamed to buffer, and update the comment so it says the cap applies both ways.

The tighter receive side changes what the tests' own clients see. In the flooder test, f writes bursts from a thread with no send bound. Once the relay stops draining f and its smaller receive buffer fills, that send can probably block forever and hang the test. I'll give f.fd the same 10 s SO_SNDTIMEO that the slow-reader test already uses on a. In the slow-reader test, a pushes 20000 positions. Its default send buffer lets a large backlog sit in flight, so when b leaves and c joins, c could receive that backlog and look like a slow reader itself. Shrinking a's SO_SNDBUF to 16384 keeps that backlog small. The tests should still show the flooder dropped while the pair keeps its stream, the slow reader getting the latest positions, and neither test hanging.